When a controller run ends on a terminal, the simulation's closing report starts on the same line as the controller's last size output, because that output ends without a newline. The report should start on its own line so it reads cleanly. Output piped to a file should stay unchanged.

Right now wb_robot_cleanup works out the wall-clock time since platform.started and writes platform.simulation->report(...) straight to stderr. The controller's size text has no line end. On a terminal, stdout and stderr share one screen, so the report's first line runs on from that text. The fix belongs in cleanup, just before the report. I shouldn't change the controller's output, because that text is probably redrawn in place and has no newline on purpose.

I write a single "\n" to stderr only when both STDOUT_FILENO and STDERR_FILENO are terminals; isatty needs unistd.h. If either stream is redirected, the two no longer share a line, so an extra newline would only leave a stray blank line in a log or captured stderr. The early return for a missing simulation stays as it is. A test should check that captured (non-tty) stderr starts with the report text and has no leading newline.